The CLI upload test never exercises a network outage. When a chunk upload meets a dropped connection, the progress line should say it is waiting to reconnect and show how long it has waited. Today nothing checks that message, so a regression in the CLI's outage display would go unnoticed. The two-file upload test should cover it.

Today upload_twoFiles_registersBothPrintsProgressMasksLog starts DevServer with only a --code. It then checks the output in three ways: it matches the per-file progress flow, it keeps the output under 20 lines, and it rejects control characters. So the CLI's handling of a mid-upload outage is never seen end to end. I'll start the server with an outage of 3000 ms in "refuse" mode, so the first chunk's connections are refused for about three seconds. I am assuming from the option's name and the "3000:refuse" value that this is what the dev server does; I need to check. Once the outage clears, the upload should go on as before.

This fits the existing test and needs no new one, because the first file is the one that meets the outage. I'll add one condition to the same QVERIFY2. The output must contain "first clip.mp4  网络中断，等待重连 (已等待 00:0", which pins the file name, the waiting text and the start of the elapsed time without tying it to an exact second. The flow regex, the line-count cap and the control-character check must all still hold. That matters because the waiting display must rewrite one line, not print new ones. The test also becomes a few seconds slower.